The simulator cannot yet stand in for the 16 MP Sony board, so its driver paths go untested. On that board, request 0x0B carries two kinds of write under two different masks: FPGA register writes, and sensor SPI writes sent as a low page followed by a high page. Request 0x0A returns a board ID, and frames flow only while an FPGA run register is set. The simulator should decode each write correctly under every random mask, including masks where an FPGA register looks like an SPI page. It should record both kinds of write, answer the ID read, and start frames as the board does.

Today, for a SonyFx2 board, `answer` unmasks a 0x0B request with `WireMask` and hands it to `sonyCommand`. Request 0x0A (`kSensorRead`) only means something for the Cmos kinds and otherwise returns -EPIPE. `fpgaStartsFrame` looks at `fpga_` and `kFpgaRun` once `fpgaFramed_` is set. None of this models a board whose 0x0B writes go either to the FPGA (register and value masked with `WireMask`) or to the sensor over SPI. An SPI write is two requests masked with `SpiMask`: a low page carrying the register's low byte, then a high page carrying its high byte, both with the same value. I want this board behind an opt-in setter, so that existing SonyFx2 behaviour stays as it is, and only after the self-check has passed.

The hard part is telling the two kinds of write apart. The two masks differ in their top bits. Under some random values, an FPGA register such as 0x4000 or 0x5000, masked with `WireMask` and then unmasked with `SpiMask`, lands in the low-page range. A single request therefore cannot always be classified. The obvious route is to unmask under `SpiMask`, take any low page as SPI at once, and otherwise fall back to the FPGA mask. That route misreads those FPGA writes under exactly the colliding randoms. The one real signal is pairing. An SPI low page is immediately followed by its high page with the same unmasked value, while an FPGA write that only looks like a low page is not.

So I hold a request that unmasks as a low page, keeping its raw value and index. The next 0x0B request settles it. If that request unmasks as a high page with the same value, the two form one SPI write to register (high & 0xFF) << 8 | (low & 0xFF). If not, the held request is committed as an FPGA write, and the new request is processed normally; it may itself become a new held page. A held page that is not a known FPGA register either is recorded as a violation. An FPGA write whose register is not in the board's list is treated as a wrong mask: it logs a violation and replies with a zero byte instead of the ack. SPI registers sit below 0x100 and pass unchecked.

A page can still be held when the host goes quiet, for example when a test's last write is FPGA register 0x5000. `sensorWrites` is const, so it reports the held page as an FPGA write without committing it. `clearSensorWrites` does commit it before clearing, so the frame-start side effect is not lost. The FPGA run register, 0x0A00, gates frames: `fpgaStartsFrame` returns true only while it holds 1. A change from 0 or unset to 1 starts a new frame at the next line, bumping `frame_` if a frame was partway through. The ID read on 0x0A replies with the ID, high byte first, only when wValue is the wire mask and wIndex is its complement, and only after the self-check. I need `<iterator>` for `std::begin` and `std::end` over the register table.

The pairing rule assumes the host never lets another request fall between an SPI write's two pages. The driver's page-pair writer probably needs to hold the handle lock across both requests. The driver also needs its own FPGA-write and board-ID calls; they are worth a look alongside this work.

The test should scan all 16-bit randoms for the ones where 0x4000 or 0x5000 collide with the low page, plus a few ordinary ones, and sample from them. For each random it should pass the self-check, send a mixed sequence of SPI and FPGA writes ending in a 0x5000 FPGA write, and expect exactly that sequence back from `sensorWrites` with no violations. It should also check that the ID read answers with the mask and its complement and fails when wIndex is anything else.